When a centroid's label finds no room on the figure, it simply goes missing. Nothing under the figure and nothing in the run's summary line says so, unlike dropped sample labels or species arrows, so a reader cannot tell an unnamed centroid from an oversight. Dropped centroid labels should be counted and reported in the figure's note and the run summary, pointing the reader to the legend.

In a nested design, the subgroup entries listed under their parent in the legend should still read cleanly when their full names are too wide to fit.

Today `label_centroids` calls `add_label` for each centroid and stores the result in `ce.label`. A negative result means the label could not be placed, but nothing records it. `write_note` only reports `dropped_samples` and `dropped_species`, and the run summary only adds the note to its head line for those two counts. I'll give `Figure` a `dropped_centroids` count, bump it whenever `ce.label < 0`, and have `write_note` add a clause like "N of M centroid labels left out for lack of room (the legend tells them)". M is `fig.centroids.size()`, and clauses are joined with "; " as the others are. The run's head line should also show the note when only centroids were dropped.

That note sends readers to the legend, so the legend has to be readable. In the `by_parent` branch, each subgroup is listed under its parent's entry, indented by `2 * legend_symbol`, using `level_text`, which gives the full "SF: Haypastu" form. When those strings are too wide they crowd the legend. I'll measure every subgroup's `level_text` plus its count at `legend_size` against `max_width - 2 * legend_symbol`. If all of them fit, the full form stays. Otherwise every subgroup falls back to `clean_text` of its own level, since the parent entry right above already names the parent. I'm choosing all-or-nothing rather than deciding per entry so the list doesn't mix two naming styles.

The tests can no longer assert `c.label >= 0`. Instead, `check_figure` should count centroids without labels and expect that count to equal `dropped_centroids`. Labelled centroids must still show `full_name`. The empty-note check has to allow for dropped centroids too. For dune at its default size, I want to pin that no centroid labels are dropped, just as no sample labels are.